On Windows, Ctrl-C does not stop zvfleet the way it should. The first press should let the passes already under way finish, so that no terminal is left disabled halfway, and only a second press should end the program. Also, when the progress line is wider than the console window it wraps, and then it can no longer be redrawn in place, so the screen fills with broken lines. The progress line should fit the console's current width, which can change while the tool runs.

Today main installs OnInterrupt with std::signal for SIGINT on every platform. The handler sets g_stop and restores SIG_DFL, so the second Ctrl-C ends the program. On Windows, Ctrl-C arrives through the console control mechanism, and a C signal handler is a poor fit there: it probably runs on another thread, and resetting to SIG_DFL from it is not a dependable way to get a "second press kills" behaviour. So I split the hookup behind a CatchInterrupt function. On Windows it registers a console control handler that deals only with CTRL_C_EVENT and CTRL_BREAK_EVENT. It uses g_stop.exchange(true) to tell the first press from the second. The first press returns TRUE, which swallows the event. The second returns FALSE, so the system's default handler ends the process. Other events also return FALSE and pass on untouched. The POSIX path stays as it is.

For the width, the Console struct now has a columns callback that is asked at each redraw, because the window may be resized. I pass a plain function, ConsoleColumns, and not a number fixed at startup. On Windows it reads the visible window width from GetConsoleScreenBufferInfo, Right minus Left plus one, and gives 0 when the call fails or the result is not positive. On POSIX it uses ioctl with TIOCGWINSZ, which needs sys/ioctl.h, and gives 0 on failure. Zero means "unknown", and the fleet code then falls back to a default width. When stdout is a pipe, the call fails and the answer is 0, which is fine because no progress line is drawn then.

Tests should inject a columns callback into RunFleet and check that the live progress line never exceeds that width. They should also check that 0 or an empty callback still draws a line.